In the sign-out steps test where another instance signs in while the listing is under way, the storeThen call with its short lambda is wrapped differently from how the project's formatter lays it out. It should be reformatted, without changing behaviour, so the file stays consistent.

The test ASignInElsewhereAfterTheSignOutBeganIsNeitherListedNorRemoved calls signingIn->storeThen with the arguments aligned after the open parenthesis. Because of that alignment, the lambda that records outcome.kept into told spreads over three lines. The formatter probably prefers another layout: break right after the open parenthesis, put the first three arguments on one continuation line, and keep the lambda with its single-statement body on one line within the column limit. This file is being touched alongside the keyring-read and runtime-folder work elsewhere, so I want its formatting in line before that lands.

This is whitespace only. The arguments stay the same: written, the "{\"k\":\"new\"}" payload, nullptr, and the lambda that captures by reference and assigns told. The assertions that finish(5s) succeeds and that told equals Kept::Lasting are unchanged. No new test is needed. The existing test should behave exactly as before.